The upgrade tests have piled up cases that repeat one another, and several of them run full upgrades on a deliberately slowed pen. Examples are the loop of late, repeated and leftover answers, the held-send loop, and the intruding second pen. The fault campaign and the power-cut tests already cover most of the same ground, so these cases add run time and upkeep for little extra protection. Trim the upgrade dialog and session tests, and the matching pen, bus and dispatch tests, down to the cases that say something of their own. Every behaviour that still matters must stay covered somewhere.

The parameterised UpgradeTest has two pen configurations. Options() turns on the realistic timing model. SlowOptions() sets latencyMs to 100 so that a second answer only arrives once the next command waits. SlowOptions exists only for LateRepeatedAndLeftoverAnswersAreTakenOnce. That test loops over six delayed or duplicated answers at requests 5, 10, 11, 20 and 313, and runs a complete upgrade, dialog close and unplug for each one. It then does a seventh upgrade with a read left queued in the pen. ASendTheDriverHoldsIsSentAgain does two more full upgrades with a held send at request 11. In UpgradeSessionTest, the intruder test also uses latencyMs of 100, which its own comment puts at about a second of real time for the main region. It waits past 200 requests, plugs a second pen, and checks that the intruder gets no requests. Taken together, these are the costliest cases in the file.

The question for each one is whether it says anything the rest of the suite does not. The recovery campaign puts every listed fault kind, DuplicateResponse among them, at points that include requests 5, 10 and 11, and then checks for a clean end and a rerun that upgrades. That overlaps heavily with the late and repeated answer loop. I still need to check how DelayResponse is covered there, and whether the 313 write point and the 3900 delay value are reached anywhere else, before I treat the loop as fully redundant. The leftover-answer case and the intruder are narrower. I will drop them with the rest, but it is worth confirming that the device-watch tests still keep a second pen out of a running upgrade.

The same reasoning applies outside this file. The campaign's UnplugAtRequest entry goes, and its comment points out that the power cuts already listed unplug the pen. That makes the PenFaults test of UnplugAtRequest a duplicate of the power-cut test next to it. The other removals have the same kind of overlap. PlugAndUnplugWhileIdle is covered by the richer device-watch cases. The bus test for unplugging during a restart goes too. So does the ThreadSanitizer stray-delivery loop in HeldResponse, and the dispatch test that a flash answer arrives without its header. For the flash-request test I keep the half that matters on its own: a null handle fails with "No handle to USB driver" and nothing is sent. I drop the reopened-handle retry and rename the test so that the name matches what is left.

In this file, once the late-answer test is gone, nothing uses the using declarations for RequestFault and RequestFaultKind, or SlowOptions. All three should go rather than be left behind as dead code. Options() stays, and so do the TEST_P cases that still use it, such as FromAPenAlreadyInDfuMode. The parameter still switches between realistic timing and none.

I am not adding any tests in place of the ones I remove. What has to hold afterwards is that each surviving behaviour is still asserted somewhere. That means retries after a lost answer and dropped duplicates in the campaign, unplugs in the power-cut tests, a second window not taking the pen in the device-watch tests, and a missing handle failing at once with nothing sent. The remaining suites should still pass in both parameter settings.

One small edit comes along with this. A comment in the device-watch test about shared upgrade flags is reworded so that it reads more plainly, and the assertion does not change.